The Money tests have become long and repetitive. Each plain-text formatting case is its own assertion, and there is a separate small test for comparison and conversion that overlaps with the arithmetic test. The file should be shorter and easier to extend, with related checks grouped and formatting cases kept as data. Every behaviour covered today must still be covered: ordering, conversion back to double, sign handling, zero, the smallest tick and the most negative value. This fits the tidying already going on across the other test files.

Right now PlainTextIsTheShortestDecimalForm has one EXPECT_EQ per value. Most of them build the Money through fromDouble, so a formatting check also depends on the double conversion. ComparesByValue is a small separate test. It checks that 1.0001 orders below 1.0002, that fromDouble(3) equals fromTicks(30000), and that fromTicks(76769) converts back to 7.6769. These are all about representation and conversion, which is what AddsExactlyWhereDoublesDrift already covers.

I'll move the ordering check and the toDouble check into AddsExactlyWhereDoublesDrift and drop ComparesByValue. I'll leave out the fromDouble(3) equality, because the existing tick checks on fromDouble(5) - fromDouble(7.5) and -fromDouble(2.5) already pin the scale of 10000 ticks per unit. For plain text, I'll use a table of tick counts and expected strings and check them in one loop. The inputs then come straight from fromTicks, so the formatting is tested without the double conversion in between. The values are 123400, 1000000000, 5000, -5000, 0 and 1. The int64 minimum case stays in the table. It is the edge where negating the tick count would overflow, so it has to remain.

The cases must keep the dropped leading zero (".5", "-.5"), the bare "0", the trailing-zero trimming ("12.34", "100000") and the four-digit fraction ".0001". The table element is a std::pair, so I should check that <utility> is reachable. The other suites are getting the same table-and-loop treatment, so this keeps the style consistent. No production code changes.